Everything that runs the real program has to build the single-document template (map document, main frame, map view) by hand, and several places repeat it verbatim. That copy is easy to let drift from the program's real wiring. Callers should get the program's standard template in one step.

Right now CMapApp exposes m_makeDocTemplate as a bare std::function, and every caller that wants the real program writes the same lambda. That lambda builds a win::SingleDocTemplate with IDR_MAINFRAME, a CMapDoc factory, a CMainFrame built on the app, and a CMapView bound to the document. The copies are in this test fixture's Start(), in another fixture's UseProgramFrame(), in the startup benchmark, and in a main(). They differ only in how they reach the app: app_.get(), &app, or this. A single member on CMapApp can capture `this` and pass it to CMainFrame. That removes the capture variations and lets the main() drop its includes for the document, view, template, resources and frame headers.

I am keeping m_makeDocTemplate public rather than replacing it. Tests still install fake frames through it, so the new member only sets it. CMapApp's source now needs map_view.h, and probably main_frame.h and doc_template.h as well, which I still need to check. The captured `this` stays valid because the template is built from the app's own call. Tests should show that start-up with the sample file still brings up the real CMainFrame and a CMapView bound to the loaded CMapDoc.